Today every button in the desktop wallet calls the core on the GUI thread under a wait cursor. While a call runs (unlock, import, a manual sync, send), the window freezes. A second click can queue the same action again, and nothing shows how far a sync has got. The wallet should stay responsive while the core works. The button that started an action should do nothing until that action finishes, and the status bar should show that the wallet is busy, with block progress during a sync.

When the wallet locks or switches wallets, nothing private should stay on screen, and a result that arrives after the lock should be dropped. Importing a seed should also let the user give a start height or date.

Right now `apply_busy` sets an override wait cursor, calls the core function synchronously, restores the cursor and hands the result to `apply`. The event loop sits still for the whole call, so a long sync or unlock freezes the window. Nothing prevents a repeat, either: a click that arrives during the freeze starts the same action again. The constructor also renders the first document through `apply_busy`, even though that call is short.

I'm replacing `apply_busy` with `run` and `run_bytes`. These hand the call to a `CoreCalls` object that runs every core call in order on one core thread, then render the returned document back on the GUI thread. I could give each action its own detached thread, the way the background sync already uses one. But that would let core calls overlap, and actions need to stay in the order the user asked for them. A single ordered worker keeps that. `run` only wraps the `char*` call in `take_text`, so everything ends up in one bytes-based path. I'm also switching `quiet_sync` to `take_text`.

Each action has a name, and a `running_` set holds the names in flight. If the name is already there, `run_bytes` returns without doing anything; otherwise it adds the name and disables that action's button through `button_of`. So I need members for the unlock, import, save-pass, sync, send, rotate and peers buttons, and the builders have to store them. When the call completes, the name is removed, the button is enabled again and `show_busy` runs again.

The lock matters here. The callback captures `epoch_`. If the epoch has moved on by the time it returns, the document belongs to a closed session and is dropped without rendering and without running `after`. The button still comes back on in that case, so a lock can't leave it disabled. In the destructor, `calls_` has to be reset after `++epoch_` and before the bridge detaches, so no callback reaches a window that is half torn down. For the constructor I call `apply(zol_status())` directly: nothing else can be using the core yet, and the first page should appear straight away.

For feedback, a `QProgressBar` goes into the status bar as a permanent widget. It is hidden while idle and shown whenever an action is running or `sync_in_flight_` is set. Each time it appears it starts indeterminate. A 200 ms timer polls `zol_progress` through `progress_source_`, which is injectable so a test can supply its own source. If `progress_bar_view` reports block counts, the bar shows range, value and text; otherwise it stays indeterminate. This polling has to go around the session lock that a sync holds, which is why it reads progress and not status. Separately, `render` now calls `clear_private` whenever the page changes to anything other than 5. Leaving the wallet or a first-run page then wipes words and passphrases, while going from seed to tabs keeps the words hidden for settings. The import page also gets a start field for a height or a YYYY-MM-DD date, and the slots file still has to pass that value through.

A test should start a blocked sync with `run_bytes`. While it runs, the button should be disabled, the bar visible and the tabs still switchable. Clicking again, or calling `onSync`, must not start another call, so exactly one call is counted. After release, the balance should update and both the button and the bar should be restored. Another test should check that a lock clears detail, send fields and passphrases, and drops the result that was still running. Existing tests that check what happens after `onLock` or `onSavePass` now need to wait for the queue to empty before they assert.